Decoding a large PNG or JPEG into a mapped pixel block is slower than it should be, because every page of the block is faulted in one at a time as the decoder first writes to it. For big pictures this adds up to many page faults per image. Pages should be supplied to the decoders in bulk ahead of their writes, so decoding spends less time in the kernel.

Today the decoders write straight into the pixel block, and for mapped blocks the kernel provides each page on its first write, one fault per page. I plan to give PixelMemory a way to ask the system for a range of pages in a single madvise call with MADV_POPULATE_WRITE. It should remember how far it has populated, so repeated calls stay cheap. That counter has to be carried through moves, cleared by Release, and clamped by Shrink. For heap blocks, mapped_ is zero, so the range is empty and nothing happens. Where the flag is missing at build time, pages simply arrive on write as they do now.

The whole-picture paths, interlaced PNG and JPEG, write the entire block, so I populate all of it before reading. The trimmed PNG path is different. Rows get compacted and the tail is later given back, so populating everything up front would commit memory that Shrink then frees. Instead, before each row I populate up to the end of the row about to be written plus a one-megabyte stretch ahead. That keeps calls infrequent without running far past what is kept. A test should check that decoded pixels are unchanged on both the heap and mapped paths, and that Populate after Shrink or Release does not touch unmapped pages.